DXF round trips lose too much of a drawing. Every paper-space entity is dropped with only a count in the warnings. Dimension styles, views and UCS records vanish, and a bare Standard dimension style is written in their place. Three-dimensional polylines, and the vertex widths of lightweight polylines, do not survive either. Paper space of the first layout should come back in the paper-space block, and only other layouts' entities should be counted as skipped. Views, UCS and dimension styles should be kept. A dimension style's text style and arrow block must still resolve after saving. 3-D polylines and vertex widths should survive a read and save.

Today the reader counts every paper-space entity in `paperSpaceEntities_` and drops it. The warning only says "skipped N paper-space entities". The importer opens only model space, or the block being read, through `openOwner`, so it has nowhere to put paper-space entities. On the writer side, VIEW and UCS are written as empty tables. DIMSTYLE always holds one hard-coded Standard record, so whatever the file had is lost. Lightweight polylines are built with `addVertexAt(index, point, bulge)`, which drops start and end widths.

For paper space, entities in the entities section with group 67 set belong to the first layout. So does the content of the first layout's block (`*Paper_Space`). Entities of any other layout block, such as `*Paper_Space0`, cannot be placed and should be counted. Inside ordinary blocks, group 67 means nothing. I keep a second open block record in the importer, `paperSpace_`, next to `owner_`, and pick between them per entity. That is simpler than switching `owner_` back and forth. It must be closed both in `finish` and in the destructor, in case reading fails partway. The warning wording changes to say "skipped N entities of paper-space layouts other than the first".

For the tables, I don't want to model every dimension variable. I keep the records' groups as they were read, stored on the database beside `fileAppIds`, and pass them through to the writer. The catch is handles. DIMSTYLE refers to its text style by handle in 340, and to arrow blocks by handle in 342 and the groups after it. The saved drawing gives those records new handles, so the references must be rewritten by name. The reader therefore keeps a map from handle to text style or block record name, and resolves the kept record's handle references to names. The writer remembers the handles it hands out, for example `styleRecords_` per name, and writes them back in place of the old ones. A reference to an unknown handle (345 pointing at 77 in the test) is probably best dropped rather than kept pointing at nothing. The record's own handle and its reactor group also go, since the writer assigns a fresh one. Standard must always exist, so it is written when the file had none. `beginRecord` needs an optional preassigned handle for this.

For 3-D polylines, the entity is kept as raw groups but is really three parts: POLYLINE, VERTEX records, and SEQEND. They must stay together. If the user moves the polyline to another layer, the vertices and SEQEND must follow, so the layer is rewritten in every part on save. Stale owner handles (330) in the vertices should go. The kept entity should still report extents from its vertices so the host sees its geometry.

Edge cases: a DIMSTYLE whose style or block is missing should still be written. A second read of the saved text must produce the same text, so the handle mapping has to be stable. The block-record table must still list the arrow block even though only its name ties to it.

The tests should pin down several things. Paper-space census after import and after re-read. The exact warning text and count. The saved DIMSTYLE naming the new handles of HZ and _ArchTick, with the unknown 345 gone. View and UCS values written back. Standard still present. The 3-D polyline's extents reaching x = 4. The vertex lines on layer B and none left on A. The lightweight polyline's 40/41 widths. Byte-identical output after a second round trip in each case.